Our check that images compiled by earlier releases still decode and compile back to the same words covers only program code. It does not cover data blocks, and it does not cover the newest earlier release. A PLC programmed by those releases also holds data rows. Those rows can sit at the ends of every region, and instructions can use the same addresses. Nothing confirms that such rows upload intact or that they compile back to what the PLC holds. The compiler now reads a 32-bit counter's data-register set value as a register pair. Users should get a warning wherever this differs from what an earlier release compiled.

Today the test reads each fixture image, decodes it the way an upload does, and compares the decoded program line by line with the program listed in the fixture. It then runs Compile All, collects the error lines, and checks that they name exactly the refused statements. Finally it compiles the program again and compares the words per network against the old image, after applying the expected word changes. DescribeWords lists only consts, args and code, and DescribeProgram lists only networks. CompileProgram calls only EncodeProgramBlocks, so data pages are never decoded, listed or compiled. Warnings in the report are ignored.

I want new fixtures. One kind is the 4307d43 images for FX and CM3. The other kind is a "regions" image per release, holding data rows of every data type at both ends of every region, plus instructions on those same addresses. To cover them, the test has to see the data side. DescribeWords will print a "data <key>" line for every non-empty data page, placed before consts. DescribeProgram will print every data row that has an address or a value, with key, row index, type, address and value, and will skip empty rows the upload did not fill. CompileProgram must call EncodeDataBlocks before EncodeProgramBlocks.

Some old images hold data that the current code cannot reproduce word for word, so each case needs small adjustments. The 9452da2 regions image wrote integer row values as bare decimals, and the decoder now shows them with a K. For those cases I rewrite the expected lines, prefixing K to integer values that are plain signed decimals. Type 10 is left alone, as are fields that are not numbers. The 35851e0 release compiled D4000 to D4095 into slot 11, starting at byte 8000, while the current compiler puts them in slot 12. Both slots address the same memory. Rather than listing every affected word, I move operand words from slot 11 at byte 8000 and above into slot 12 at byte minus 8000. This covers data page address words, read raw at every even index. It also covers instruction operands that are not constants, walked through the FX head word's operand count while skipping network separators. Comparing by hand-written word lists would be brittle across dozens of rows.

The 35851e0 FX regions program also uses HSCS with interrupt pointers at both ends of the I range. HSCS now accepts only the high-speed counter pointers, which are I010, I020, I030, I040, I050 and I060. A network is refused only for its first refused statement, so the pointer at the far end is named only once the first is mended. I mark those refusals as standing behind another, keep them out of the expected error list, and still mend their words to I010. I generate the six refusals from a small table, not by writing each one out.

The compiler now warns when a 32-bit counter's set value sits in one data register. For each FX case I expect the warnings in order: D10 and D100 for the program images, and eight D0 warnings for the 9452da2 and 35851e0 regions images. The 4307d43 regions case expects none. The 4307d43 FX program image expects the D10 and D100 pair. Warnings are taken from the text after "    Warning : ".

The test should pin down three things per image. Decoded data and program must match the fixture, and errors and warnings must match exactly. Compiled words must match the adjusted old words with zero errors. When the final total is not zero, I dump the whole report so a failure shows its cause.